When the settings file holds something the desktop program cannot carry intact, such as a control character in the company name (Firma), the program still opens its windows. The value shows up altered, and saving writes the altered value back. It should instead report that the settings file cannot be used, name the offending setting, and stop without touching the file or creating any data.

Today the desktop program loads the settings straight into its windows. A value like "AC\x01ME" in [OPAL] Firma cannot go into the journal, shows altered in the settings window, and saving writes it back changed, so the user's file is quietly corrupted. I want the check to happen up front in runDesktopProgram, before the clock, session or any window exists. If the settings file cannot be used as it stands, one message box says "Datoteke z nastavitvami ni mogoče uporabiti", followed by the detail naming the key. The detail is converted to CP1250, falling back to the raw text if conversion fails. The program then returns the fatal exit code.

The test pins down the whole outcome: exactly one box that contains that phrase and "Firma", no window opened, the ini byte-identical, and no FARACUN.DB created. Alongside this I am moving the missing-output-folder guard from ExportSession into exporting::runExport, so that the build button's access key also writes nothing no matter which front asks.